When the backup command refuses because the database is reached through a Firebird server, its suggested gbak command uses placeholders for both user and password. It should name the configured database user and show a way to give the password that keeps it off the command line. It should never print the password itself.

When IsServerConnectionString(database) is true, RunBackupCommand reports kBackupRefused. The message suggests "gbak -b -user <DataBaseUser> -password <DataBasePassword>" with the database path. The user still has to look up the account name, and the hint leads them to type the password as an argument. I want the message to name the real user, taken from ReadDatabaseAccount().userName. For the password I would point to gbak's -fetch_password with a file that holds DataBasePassword. Printing the configured password would be simpler, but it would put a secret in the report, and this report is meant to be copied.

ReadDatabaseAccount probably reads the same settings that gave us the database, but I still need to check that it works here before the instance lookup runs. A test should rewrite the home's config to a server connection string and set DataBasePassword to a known value. It should then run /B, expect exit code 2, and check that the message contains "gbak -b -user SYSDBA -fetch_password" and does not contain the password.